The ship only steers with the arrow keys and only fires with the space bar. Players can't use the keys they prefer. Steering and firing should follow the player's own key bindings, and the controller should keep working as it does now.

Right now Ship::held takes a raw virtual-key code. steer passes VK_RIGHT, VK_LEFT, VK_UP and VK_DOWN to it, and fire checks wasKeyPressed(VK_SPACE). When the A button is checked with no matching key, 0 is passed as a sentinel to mean "no key". Input now keeps a set of bindings and answers isActionDown and wasActionPressed for each action. So the ship should ask about the SteerRight/Left/Up/Down and Fire actions instead of fixed keys. I'm changing held to take std::optional<Action>. An empty optional replaces the old 0 sentinel, because there is no zero value of Action to use. That means including the key-bindings header and <optional> in the ship header, and updating the comment, which still mentions arrow keys.

A test should check three things. A rebound steering key moves the ship. The arrow keys no longer steer once they are unbound. The A button still needs fireButtonReleased before it fires again. The menu cursor is probably moving to actions in the same way.